Startup of the browser feels slow, and nothing tells us where the time goes between launch and the first page being on screen. We want a timeline of startup milestones recorded as the app comes up. These are the language file being loaded, the first browser view being constructed, its drawing surface being ready, the first navigation starting, and the first page finishing its load. That way slow phases can be measured and targeted, and we can also get the web view's drawing surface prepared earlier instead of lazily.

Today TVostelBrowser builds its TVostelPage in the constructor, wires it up in connectPage, and only starts a load when Navigate calls load(target). The engine probably creates the render view and its drawing widget lazily, on the first action against the page, so that cost lands in the middle of the first navigation. I want named marks at the real milestones so the phases can be told apart. These go at the end of the constructor, just before load in Navigate, and in loadEnded before DocumentComplete is raised. Putting the load-ended mark before the raise matters because the raise can return early, and the mark must still be recorded. TLanguage::Load gets a mark too, after the file load but before returning its result, so the return value does not change. The recorder lives in a shared header under core/instance that still needs to be written.

To move the drawing-widget cost earlier, I am adding a static PrepareDrawingIn(QWidget*). It returns at once for a null window and otherwise walks every TVostelBrowser child, triggering QWebEnginePage::Stop on each page. Stop loads nothing, but any action forces the render view into existence. The caller, probably the main window after it is shown, still has to invoke it. Every mark fires on each occurrence, so the recorder should probably keep only first hits or timestamp repeats. A test should check that PrepareDrawingIn tolerates null and that Navigate still loads.